The task list model does too much. Besides holding the rows, it runs the hourly re-evaluation and the reminder timer, and it reaches into the countdown and settings. The task model also drives desktop notifications and taskbar progress directly. Split these responsibilities so each part can be built and tested alone, with no change in behaviour, including the test hook that re-evaluates at startup.

In main, the TAMARUNE_TEST_REEVALUATE_AT_START hook queues a call to TasksListModel::onReevaluation through getTasksListModel(). Today the list model owns the hourly pass, the reminder timer and the revaluated signal, and it is built from the task model, settings and clock. TaskModel takes the notification service, settings and taskbar progress. That coupling is why tests need stub notification services just to build a list. I am moving the pass into a separate controller that is built from the list, the task model, settings and clock. The list keeps only the environment and clock. Run announcements move into their own announcer.

Once onReevaluation lives on the controller, this hook has to queue the call on getTasksController() instead. I keep Qt::QueuedConnection so the pass still runs after the event loop starts, as before. The app also needs to construct and initialize the controller after the list, route the revaluated connection through it, and give the announcer the window. Member order matters: the announcer subscribes to the countdown before the controller, so start and end notifications reach the desktop before the list reacts. Tests should check that re-evaluation through the controller still squeezes the list, leaves an in-progress TODO alone, and arms the reminder timer after a run finishes.